The English title of the pair-delays window ("Ritardi per Ambo in Lunghetta") reads "Delays for Double in Longs", which is a clumsy word-for-word rendering that English users will not understand. It should read naturally, as "Double Delays in Sets". The language-switch test has to expect the new wording.

The test installs a stub translator that maps the Italian title to an English one. It sends a LanguageChange event and checks that the window title, the "Ambo" speed button, the "Tabella" tab and the grid header all pick up the translation. It currently pins the title to "Delays for Double in Longs". The Italian "Lunghetta" refers to a grouping of numbers, and "Longs" means nothing to an English reader. That is why I am revising the wording to "Double Delays in Sets". The same kind of cleanup is probably happening across other English strings, such as menu titles and tips.

The stub translator does not read the real translation file, so this test only confirms that retranslation reaches the title, the button, the tab and the header. I update both the stub's mapping and the QCOMPARE so they agree. The real English translation entry for the title probably needs the same new wording, and I still need to check it. The other expectations in this test stay as they are: Double, Table and the header.